A couple of statements in the translation test's catalogue-merging code run past the project's line-length limit. They should be wrapped so the file passes the formatting check and reads cleanly in side-by-side review. Behaviour must not change.

The function languageSources builds a list of .ts file names for a language. Plugin owners get the plugin file and the pluginonly file, and host owners get the host file. It then merges every context and message into one catalogue, and it records a "in two files:" problem whenever a message key appears twice in the same context. Two lines overrun the width limit: the chained append of the plugin file names, and the problems->append concatenation. The companion screenshot code in another test file has the same trouble. There I pull category->page()->widget() into a local, because it is repeated, and that makes wrapping easier.

Here nothing is repeated enough to justify a local, so I only break the lines. The second << goes on a continuation line aligned under the first. The + message.key() part of the string goes on its own line, aligned with the opening parenthesis. The file order, the duplicate check and the message text all stay exactly as they are. Because nothing changes at runtime, the existing tests should still pass without any edits, and there is no new test to write.